Calling build with a handlers list that has a None somewhere past the first element loads the lazy scans that come before the None and only then raises the type error. Validation should reject the bad input up front, before any lazy scan is loaded. A failed call should then have no side effects.

Right now build walks handlers once. For each entry it checks for nullptr, then calls s->load() and pushes the pointer into refs. Because the check and the load share one loop, a None at position k only surfaces after every lazy scan before it has been loaded. Loading can be costly, and the caller's scan objects change state even though the call fails with "handlers must hold SAMScan objects, not None". I'll split this into two passes. The first pass only checks for nullptr and throws the same nb::type_error with the same message. The second pass does the load and collects refs, as it does today. Sorting or filtering the vector instead would be more than this needs.

Edge cases: an empty list passes both loops unchanged. A list whose only entry is None behaves as before. A test should pass a lazy scan followed by None, check that the type error is raised, and check that the lazy scan is still unloaded afterwards. If nothing exposes whether a scan has been loaded, that test probably needs such a hook.